When a reused keep-alive connection drops after the server has sent only part of an answer, the request is treated as never having reached the server and is silently retried. This happens with an interim 1xx response or a truncated status line. For a POST, that means the server acts on it twice. Any response byte at all should count as proof of delivery, and the request should then fail instead of being retried.

In handleStreamError the retry decision depends on `answered`. Today that flag is set only when headersReceived_ is true, totalBytesRead() is above zero, or the read stream already has a parsed responseHeader(). A server can send "HTTP/1.1 100 Continue", a 103 Early Hints head, or just "H" and then close. In those cases no final header is parsed and no body bytes are counted, so `answered` stays false and the lost reused connection looks like a dead idle socket. I'll add a check on the read stream, receivedAnyResponseBytes(), which the stream side probably has to implement by tracking raw bytes read before parsing. I prefer that to widening responseHeader() to include interim heads, because it also covers half a status line.

The test should loop over several answer beginnings. These are a partial body, 100, 102, 103, "HTTP/1.1 20", "H", and a cut-off header. Each case should fail with code 1, have retryCount 0, and reach the server exactly once.